The header's field comments don't line up the way the project's formatter lays them out, and neither do several other files. Running the formatter over the tree reshuffles whitespace, which buries real edits in noise and fails any format check. The code should already match the formatter's output, with no change to behaviour.

In the `Declaration` struct, every trailing comment but `identifierStart`'s is padded to one column. But `identifierStart` is one character longer than the others, so its comment already sits one space further right, and the fields around it are off by one. The formatter probably aligns trailing comments only within a run of consecutive commented lines. The uncommented `numbers` array member ends that run. So the fields from `name` to `openBrace` should line up with `identifierStart`'s comment, and `closeBrace` through `line` form a separate group with a narrower column. I will take the formatter's layout rather than hand-align everything to one column, because hand alignment would just be rewritten on the next run.

Nothing here changes meaning: field order, types and default initializers stay the same, so the struct's layout and behaviour are unaffected. The same pass probably reflows the sibling source, test and benchmark files. That includes line wrapping, breaks before binary operators, one-line case labels and one constructor initializer per line. The only useful check is that a rebuild and the existing tests pass unchanged, and that a second formatter run produces no edits.